When GetMessageW fails and returns -1, the engine's message loop stops, but it reports the wParam of whatever message it got last as its exit code. That value means nothing about why the loop ended. A failed loop should end with a distinct code of its own, and that outcome should be testable.

Today Win32EngineHost::runMessageLoop keeps looping while GetMessageW returns more than 0. That already stops it from spinning on -1. Afterwards it always returns message.wParam. On a normal WM_QUIT that is the quit code. On a failure it is stale data from an earlier message, so a caller can't tell a failure from an ordinary exit. I'll keep the value GetMessageW returned in a variable and branch on it: 0 gives the wParam, anything else (only -1 gets that far) gives a dedicated failure constant, -1, declared in the header.

Forcing GetMessageW to fail in a test is hard, so I'll move the loop into a free function, runMessageLoopWith. It takes a function pointer that follows GetMessageW's contract. The host method passes it a captureless lambda that wraps the real call. A test should feed one message with wParam 7 and then -1, and expect the failure code after exactly two calls. A second case feeds a WM_QUIT carrying 3 and checks that the loop returns 3.